The VHDX tests check the driver's view of a disk only against our own parser. We also want to compare against an independent reader, libvhdi's vhdimount, when it and FUSE are available. That way parent-chain handling is cross-checked against a third-party implementation, and tests still run where those tools are missing.

Right now the only oracle for disk contents is vhdx_read_disk. It follows relative_path parents through parse_vhdx, so a misreading of the format shared by the driver and the test helper would go unnoticed. I want a helper that mounts the image with vhdimount and reads back the virtual disk. It returns std::nullopt when vhdimount isn't on the path or /dev/fuse doesn't exist, so callers can skip rather than fail. A failed mount, though, is a real error, and I throw with the tool's output. vhdimount exposes one file per layer, named vhdi1, vhdi2 and so on, with the child last. So I count the directory entries that start with "vhdi" and read the highest-numbered one.

The unmount has to happen even if the read throws. I catch around the read, always run umount, and return what was read, which may be empty. That lets the caller's comparison fail visibly instead of leaving a stale FUSE mount in work_dir. One thing is worth noting in the header: libvhdi locates a parent by the file name in absolute_win32_path, in the child's folder, not by relative_path. Tests that build chains need to set absolute_win32_path to match the parent's file name, probably via the test image builders. A test should assert that, for a differencing chain, the libvhdi bytes equal both vhdx_read_disk and the driver's output.